The fine stretch's per-frame synthesis and its per-hop finishing are slower than they should be. Each frame walks its samples several times: once for the Nyquist term, once into the output accumulator, once to square into a scratch frame, and once into the power accumulator. The finish makes three more passes per run, and the power-restoring gain pass is scalar, working sample by sample. This should be faster and vector friendly. The output has to stay the same as today apart from float rounding, and the vector and scalar paths must still give identical bits.

In synthesiseAndAdd, each channel's time frame is first changed in place by addAlternating, which adds half the Nyquist bin with alternating sign. Two addProduct calls then add it into acc with the output window, split at the ring wrap. A loop squares it into st.frame, and two more addProduct calls add those squares into pacc under windowSquares. That is four passes over n samples per channel per frame, plus the scratch buffer. finish is similar. carriedPower runs kernels.carried per channel and zeroes psum. Then normalise runs. Then restorePower loops over chunks, sums output power and carried power in double, and clears pacc. It works out the smoothed gain and ramps it per sample, with branches for mono and stereo inside the inner loop.

The cost is memory traffic and a scalar tail, not arithmetic. So I want one fused kernel per stage. overlapAdd reads time once. It adds ±h, writes the windowed sample into acc and the windowed square into pacc, and takes both the window and the squared window. The split at the wrap needs care: the alternating sign has to continue across it. The second call therefore starts with -h when first is odd. Adding h inside the kernel also means time is no longer changed in place. I should check that nothing later in the frame relies on the old in-place Nyquist addition; probably nothing does, since time only feeds the accumulators here.

For finish, one kernel, kernels.finish, does what carried, normalise and the summing part of restorePower did. It computes the carried power and normalises both channels. It sums output power and carried power per chunk into two arrays, and clears pacc, wsum and psum. restorePower keeps the serial part, which is the exponential smoothing, the non-finite reset and the clamped square root per chunk. It now only writes a start gain and a step per chunk into chunkFrom and chunkStep. kernels.ramp then applies g = from + step·(j+1) across the run in one vector-friendly pass. I'd rather not vectorise the smoothing itself, because each chunk depends on the one before it. Splitting the work into parallel sums, a tiny serial recurrence and a parallel ramp is the natural cut.

One behaviour changes: the chunk sums are now floats and no longer doubles. A chunk holds at most 16 samples (chunk is clamped to 1..16), so the loss is small. The smoothed state still runs in double. The short last chunk still uses pow(smoothing, m) in place of chunkSmoothing. The mono case passes nullptr for right and for the second pacc, and the kernels must skip them. The scratch arrays need outSize / chunk + 1 entries, because a run never exceeds outSize - at and may end in a partial chunk. prepare has to allocate them and State has to declare them. The tests that used addProduct, addAlternating, normalise and carried must move to the new kernels.

Edge cases for finish need checking. A sample whose wsum is below the floor must come out silent, as before. A psum of zero, even negative zero, must carry no power and must not divide by zero. Every accumulator the kernel consumes must be left zeroed, because the ring reuses it.

The test should check that the vector kernels give the scalar kernels' bits. For overlapAdd, that means two calls, one offset by one with a negated h, so the sign continuation is covered. For finish and ramp, it means chunks of 16, with whole chunks and a short last one, and chunks of 8, where only the scalar step runs, in both stereo and mono. It should compare the per-chunk sums too, check that a sample the windows hardly cover comes out as 0, and check that pacc, wsum and psum come back cleared.